When a panorama is shot without an output path, it is saved to the documents folder under a name taken from its gallery number. A new gallery starts numbering again from 1, so a new shot can silently overwrite an older panorama file. Existing files must never be replaced.

Right now runShoot builds the default output path from the documents folder and "panorama-" plus the gallery row id with a ".jpg" suffix. It then calls writeFileAtomically, which replaces whatever is already at that path. The gallery row id is not unique across stores, because a fresh store counts from 1 again. So after a reset, the first capture lands on top of the old panorama-1.jpg. An explicit output path is a different case: the user named that file, so replacing it there is fine and I keep that behaviour.

Checking existence first and then writing would leave a window between the two steps. So for the default case I want a platform helper, writeNewFileAtomically, that takes the directory, the stem, the extension and the data. It writes under the first name that is free and returns the path it actually used. runShoot then reports that path instead of the one it computed, and fails with the helper's error message. The helper's naming scheme for the fallback name still needs settling. A test should pre-create panorama-1.jpg, shoot into a fresh store, and check two things: the old bytes are untouched, and the new image is at a different name that the command reports.